The screenshot mode reads core state and clicks Read straight from the window's thread. It also quits by calling the application's exit itself. The device work is moving to its own thread, so this is no longer correct. The screenshot should still wait for a servo, read it, save the picture, and end with 0 or 1. The caller should decide how the program ends.

Today screenshotWhenRead polls every kScreenshotPollMs on the window's thread. On each tick it reads core.state.servoPresent directly. Once the servo is present it clicks readButton inside core.guarded. After kScreenshotSettleMs it grabs the window, and it calls QCoreApplication::exit itself. The main window is dropping the guard and taking a Crossing, and the model now lives on the device thread. So checking servoPresent and clicking from the window's thread would race the device thread. Exiting the event loop directly would also skip whatever shutdown the caller needs, probably stopping the device thread first.

I will pass in the Crossing and an end callback. Each tick will post a check to the device thread with toDevice. That check clicks Read once, guarded by a shared flag touched only there, and posts the picture step back with toWindow. The deadline check stays on the window's side. One edge case: ticks can queue several device checks before the first answer arrives. The flag keeps Read to a single click. The callers also need updating. A test should show that end gets 0 after a save, 1 when the save fails, 1 when no servo appears within kScreenshotGiveUpMs, and that Read is clicked exactly once.